Today a run writes only per-input results, and there is no way to get a run-level overview. I want a report of the run written to a folder. I also want an optional per-input summary file beside each results file, so a report can be made later from finished results without re-reading inputs.

fixSettings parses the switches into Settings and RunSettings. It checks things like -out with standard input, then reads -loci and its companions. There is nowhere yet to record a report folder or whether each input should keep its summary line as a file. The new Settings fields report and summary need filling here. I take -report as a plain string that defaults to empty, meaning no report. I take -summary as a yes/no word. Other yes-style switches go through yes(), but I want a clear "Incorrect summary" error on a bad word rather than silent acceptance. I also want the word matched regardless of case, so I lower it with tolower over unsigned char, which needs cctype.

The report folder itself is checked elsewhere, before the run, together with the input-overwrite check. So here I only store it. The -results mode returns before fixSettings is ever called. Tests should pin down several cases. "YES" and "No" must both be accepted. A word like "maybe" must print "Incorrect summary" and return 1. With -summary missing, summary must stay false. With -report missing, report must stay empty.